Clicking a column title in the data grid does nothing today. Users want a click to order the rows by that column: ascending first, then descending, then back to storage order. The title should show the current order, so the grid is easier to scan and search.

The grid header is only a label today. Whatever sorting exists probably lives in the dataset, so the view should not reorder rows itself. Instead, a header click should ask the owner to sort, through a callback, SortBy(column, descending), where column -1 means storage order. The header's sort indicator also has to be set from outside, for example when a saved order is restored, without that triggering a new sort. I can't just use QTableView's built-in sorting on a proxy: the rows come from a DataSetModel that feeds a live dataset. So I hook the model's sortWanted signal and guard it with a markingSort_ flag. The flag is raised while I set the indicator myself, in showSortIndicator and in the initial setSortIndicator(-1) inside enableSorting. A clearable indicator supplies the third, "as stored" click.

There are edge cases. An editor that is still open must commit before the rows move, so I call finishOpenEditor first. If SortBy is empty, nothing should happen. showSortIndicator returns early when nothing changes. Tests should check the three-click cycle, that showSortIndicator never calls SortBy, and that pending edits survive a sort. The model side still needs a look: it probably has to emit sortWanted from its sort() override.